The project-page code and the shared file-writing code each carry their own copy of the routine that follows a page name through symbolic links, including links to links, to the file it really stands for. If the two copies drift apart, pages could be saved through one rule while other writes follow a different one. There should be a single rule for resolving a name to its real file, and the project pages should use it.

Right now the page file has a private `pageTarget` that takes a name's absolute path and follows symbolic links for at most 40 hops. It returns the first path that is not a link, or an empty string when the hop budget runs out, which in practice means a loop. The platform write code has a static `followLinks` with the same body, used by the `StagedFile` constructor to set `target_`. `WriteProjectPages`, `InterruptedSavePages` and `RestoreKeptPages` all call `pageTarget`, and they depend on its empty result. `WriteProjectPages` treats it as a page it cannot write. The other two skip the page. The simplest fix is to make the platform copy public as `platform::FollowLinks` and declare it in the header beside `WriteWholeFile`, with the comment about loops moved there. Then I delete `pageTarget` and call the shared function from all three places. I am not merging it into `StagedFile`, because the page code needs the resolved path before any staging happens, to check protection and to find kept pages.

What must not change is the behaviour. The hop limit, the empty result for a loop, and the resolution of relative link targets all have to stay exactly as they are. `symLinkTarget` gives an absolute path, so relative links should behave the same as before. I also need to check whether any other caller still uses the old static name. For tests, I want three cases. A page reached through a chain of links is written through that chain, and the links themselves remain links. A page in a link loop is reported as not writable. A kept page behind a link is found by `InterruptedSavePages` and restored by `RestoreKeptPages`.